On Windows, waiting on the MySQL server during a non-blocking client call can fail whenever the client library asks to be told about exceptional conditions on the socket. WSAPoll rejects the priority-data event. Such waits should work on Windows as they do elsewhere.

Right now awaitServer turns the status flags from the client library's non-blocking call into a pollfd. MYSQL_WAIT_READ becomes POLLIN, MYSQL_WAIT_WRITE becomes POLLOUT, and MYSQL_WAIT_EXCEPT becomes POLLPRI. It then loops in slices of kInterruptCheckMs, checking the interrupt before each slice. On Windows the poll call is probably WSAPoll, which refuses POLLPRI in the requested events. So any wait that includes the except bit probably fails there instead of waiting.

The fix I'm choosing is to skip the POLLPRI mapping on _WIN32 and leave the read and write mappings as they are. Another option would be to map the except bit to some other event on Windows, but nothing portable fits. If the except bit is the only one set, the request would carry no events at all, so I need to check how the loop behaves then. I'll also reword the comment on kNonBlockingStackBytes to give the reason for its size without claiming the default is small. A test should run a Windows wait that carries MYSQL_WAIT_EXCEPT and check that it completes and still honours interrupts.